When our station holds a link with a remote node, and that node also serves other users from the same callsign, the RR, RNR and REJ frames it sends to those users can end up affecting our own link. The link sequence variables, the retransmission timer or the recovery state should never move, and we should never reply, unless an S-frame is actually addressed to the callsign our session uses. This applies to both the station callsign and the personal mailbox callsign. Frames meant for other stations should only be shown in the monitor, and our link must carry on as normal afterwards.

The trouble shows up with busy nodes. A node that keeps links to several users sends supervisory frames to each of them from one source callsign. If our S-frame handling checks only that the sender is our connected remote, then an RR with a stray N(R) can acknowledge or reject our outstanding I-frames. A poll bit in such a frame would also make us answer for someone else's link. I have to confirm in the dispatch code exactly where the destination is compared. Probably it is missing or too loose for S-frames, while I-frames and U-frames already check it.

The fix itself belongs in the receive path. In this test file I want to state the expected behaviour broadly and not hunt one case at a time. First I'll add a dispatch case in which Q1AB polls Q3XY with an RR command, control 0x11. It should produce only the monitor line "Q1AB > Q3XY [S] &H11", with no transmission and no other effect. That matches the existing case for a third-station poll.

The broader check is a parameterised test. It first brings up a link with exactly one outstanding I-frame. In the plain case that means connecting to Q1AB and sending "hello". In the mailbox case a SABM with poll goes to N0CALL-3, and the greeting produces one I-frame. The test then fires every combination at a foreign destination: RR, RNR and REJ, every N(R) from 0 to 7, command and response marking, and P/F clear and set. To make "nothing moved" checkable, I'll build a small LinkState string. It covers V(S), V(R), V(A), the outstanding count, the kept unacknowledged frames, the TX queue, T1 running and its start time, timer recovery, the retry count, the reject and poll flags, and whether the session is active. Comparing that string after each frame, along with an empty Sent() list, catches any drift and prints the frame hex on failure. Comparing fields one by one would miss whichever field I forgot.

The destinations are chosen to cover the confusing cases, not just a stranger. They are a third station, another SSID of ours (N0CALL-2), and our mailbox callsign while the session runs on N0CALL. For the mailbox session they are a third station and our plain station callsign. The two crossover cases matter most. Matching on the base callsign, or on "any of our callsigns", would wrongly accept them. The comparison has to use the callsign the session is actually bound to.

After the sweep, the test checks that the link still works. An RR response with N(R)=1 to the right local callsign clears the outstanding frame. Queuing "next" must then send exactly one I-frame to Q1AB whose sequence numbers are the ones the link would have had without the foreign traffic. That proves no stray frame shifted V(S) or V(R) in a way the state string could somehow miss.

Two nearby adjustments come with this. The mailbox goodbye rule should send DISC only when nothing is outstanding and the TX queue is also empty, so queued text is not cut off. ClearLinkVariables should drop any YAPP leftovers, because they belonged to the link that ended. Neither is exercised here, but the mailbox case depends on the greeting flowing normally, so I'll keep an eye on it.